The program cannot switch its language while it runs, so open windows always show their texts in one language. Users want a language switch that works from any window, with every open window redrawn at once in the new language. This includes each window's screen-reader names and descriptions, so that users who rely on a screen reader can follow the change too.

Today Form builds its window once from its layout in the constructor, through BuildForm. Nothing reacts to a language change afterwards, so a translator installed later leaves open windows stale. Accessible names and descriptions set by hand would be stale too, such as the grid cells in frmmpn, the result figures in frmresult and the chart space in frmgraph. I want one key combination every window answers to. So I declare a shared constant in the header and a signal, languageToggleRequested, which the owner can handle centrally, probably by swapping translators. This is better than each window switching the language itself. In changeEvent I react to QEvent::LanguageChange: I call ApplyLanguage for the layout's texts, then a virtual Retranslate hook that is empty by default.

Edge cases: both the shortcut and changeEvent must do nothing while the session is ending. Windows with their own texts call Retranslate once they are built, so that the first language is covered. frmresult also calls it after ShowResults, because its descriptions come from captions that ShowResults fills in. A test should check that a LanguageChange event updates the layout texts and the accessible texts, and that the shortcut signals only while the session is not ending.